Every window test repeats the same setup and teardown by hand: reset the configuration, script the modal seam, start a development server, optionally seed tables, log a main window in, and undo it all afterwards. The copies have already drifted. test_failure_reasons skips exit_to_server, and several teardowns never reset sys_config. The sys-pre dialog action test should use one shared, consistent setup and teardown instead of its own copy.

Today test_sys_pre_dlg_action derives from QObject and holds its own server_, seam_ and w_. Its init() resets sys_config, creates the seam and the devserver_process, checks ok(), then calls open_window. Its cleanup() tears this down in the reverse order and resets sys_config again. The same block exists in the other window tests with small differences, which is how the missing exit_to_server and sys_config resets crept in. I am moving all of this into a window_test base class in the shared test header. Its open() returns an empty string on success and a reason on failure, and its close() does the full teardown. I chose a reason string over a QVERIFY inside the helper because QVERIFY only returns from the function it is in, so the test's own init() would carry on after a failure.

This test needs no set-up commands, so it calls open() with the default empty list, and the helper skips run_elsewhere for that case. Member names stay the same (w_, server_, seam_), so the test bodies should compile unchanged, though I still need to check that. The behaviour to pin down: apply_keeps_the_settings still passes, and the window and server come up and go down exactly as before.